The loopback quote server answers quote lists and stock pools, but it has no answer for open-fund pages (2331) or product pages (2938). Because of that, the market-list tests can only check that these requests go out, not what the list does with the replies. The server should serve open-fund pages by fund type and product pages by class. The tests should then follow a fund class through paging to the end of the list, and check that product mode tells the screen how many rows arrived.

Today the fixture's ClassesPickTheirMessage test resets the list to class 2305, then switches straight to 2400, and asserts that one 2331 request was sent before its 2955 checks. Nothing comes back, so the fund array never fills. ProductModeAsksFiftyRowsAndTellsTheScreenOnTheReply only counts screen updates, because the 2938 reply carries no rows. The quote server's answer switch falls to its default for both message types. So I add OpenFundListType and ProductListType to the enum, plus openFundList and productList handlers next to poolList, and list them in the header comment. I also need to check how a fund reply's type decides which quote object the pack builds. Class 2305 seems to be currency funds of type 5, and the last item should come out as a CurrencyFundQuoteInf.

In the fund test I settle after the reset, then page forward three times, settling after each step. The second 2331 request is the one that reaches the end of the list. I expect exactly two 2331 requests, so paging past the end must not send more. I also expect fundArray's item count to equal the pack's totalCount, and the last item to dynamic-cast to CurrencyFundQuoteInf, which needs FundQuoteInf.h. Then I clear the received frames before switching to 2400, so the existing 2955 checks only see that request. For products I turn the update count into an ASSERT and pin the reply's row count at 12. That makes productList serve a class with twelve rows, fewer than the fifty asked for.